The gallery tests check that every picture of every indicator is distinct and that each control shows up, but nothing checks how the indicators behave. A regression in their truth values, blinking or click handling would go unnoticed. The suite should pin these down:

- Only -1 and 0 count as true and false.
- The blink interval range is honoured at both ends.
- Blinking starts and stops cleanly.
- A new indicator starts unlit, unclickable and idle, with the right tooltip.
- A click is reported only when the indicator is enabled and the left button is used.
- A blink alternates at its set period, even when the status is stray.

Today the file builds its indicators from a plain list of factory lambdas. One test compares rendered pictures, and another shows the gallery and counts inked pixels. No test touches OstransIndicator's state. Only Status is exercised, and only through setStatus in the gallery; Enable, Blinking and BInterval are not exercised at all. So a change that treats any non-zero value as true, or that lets the blink timer run at 0 ms, passes everything.

The first thing I need per indicator kind is the tooltip it starts with, because only the output push button explains itself ("Click to switch Module Output ON/OFF"). I replace the factory list with a small struct that pairs the maker with the expected tooltip. The gallery loops then call kind.make, and the new test can destructure each entry into make and toolTip. I also add two short aliases, True and False, for the indicator's -1 and 0, so the expectations read plainly.

The truth-value part relies on the control taking exactly True or False:
- setEnable(1) must leave Enable at False and the widget disabled.
- setBlinking(1) must leave Blinking at False with the timer idle.
- setStatus(1) keeps Status at 1 but shows the off picture.

For the interval I walk values across both edges of the 100 to 10000 range: 99, 100, 10001, 10000 and -1. A refused value must keep the previous interval.

Two edge cases matter for the timer:
- A fresh LED asked to blink before any interval is set must not start a 0 ms timer. Setting 300 then starts the timer at 300, and a refused 99 leaves it at 300.
- Stopping a blink while the lamp is lit must leave Status False, the timer stopped and the off picture shown.

For each indicator kind, a new instance must have:
- the expected tooltip;
- Status True but the off picture shown;
- Enable False, the widget disabled and the timer idle.

Then I click it through four cases: disabled with the left button, enabled with the left button, enabled with the right button, and disabled again with the left button. Spying on MouseClick, the counts must come out 0, 1, 1, 1.

Blinking over real time gets its own test, since it waits. The LED starts from a stray Status of 1 with a 500 ms interval. Taking the bitwise complement naively goes 1 to -2 and back, and never lights. The first tick has to light the lamp, the pictures must then alternate on, off, on, and Status must end at True. The bounds are loose enough for a busy machine: 450 to 900 ms for the first tick and 400 to 900 ms between later ones. Each wait times out at 2000 ms.

I also fold the two gallery tests into one that renders the pictures and then shows the gallery. The comment then describes the distinctness and visibility checks together, and the gallery is probably easier to keep in step with the indicator list. The Label3D font is now built in one step from the family, at 14 points and bold. That is only a tidier way to get the same look.

The includes gain QSignalSpy and QElapsedTimer. Nothing outside the tests should need to change for this file, though the indicator's public accessors the test uses (Timer1 and shownPicture) are worth a look to confirm they are public.